When an entry is removed, inserted or moved in the document, the preview window's signs can jump to a different face, even when the face they were showing is untouched. Each sign should stay on the face it was showing while entries around it come, go or move. This includes a type entry put in above every destination.

Today ShownFaces::follow works out the old face's row from the old RollOrder, using s.face and faces().at(s.face).row. It then rebuilds the order from the edited table and looks for that row again. After an edit that row number names a different entry, so removing d0 while d3 is shown makes the sign slip to the wrong face. The fix is to keep the row beside each sign and shift it by hand as rows go in, come out or move. A face that is itself taken out gets -1 and falls back to a nearby face. Moves use take out, then put back, so the arithmetic matches moveEntries.

The shift has to happen while the old layout still stands, so the positions given still name real rows. So in PreviewWindow I hook the Document's entriesAboutToBeInserted, entriesAboutToBeRemoved and entriesAboutToBeMoved signals. I map each position with rowOf and pass the rows to m_faces, and the normal follow runs after the edit. Tests should check these cases. Removing or inserting before the shown face keeps it. A type insert keeps the destination. Moving the shown face carries the sign with it. Moving faces past it leaves it alone. Undo restores the face.